DOS-layer calls such as opening and seeking a file hand back their result as a bare int, so nothing in the types separates a DOS result code from an ordinary number. Results should keep their DOS-code type wherever callers receive and pass them on.

In this file, DosLineSource::ReadAt takes the result of file_.Seek into an int rc and returns it. OpenLineFile takes the result of dos.Open into an int rc and hands it to LineFile::Failed. The DosCode enum is declared with int as its underlying type, so it converts to int silently, and the compiler cannot tell a DOS code from a count or an offset. Elsewhere the project is switching DosFile::Read, Write, Seek and the PrintTarget methods to return DosCode. Locals that catch those results should be declared DosCode rather than converted back to int. That keeps the type on the value, and a later step can make the enum stricter.

Here I change only the two locals in the if-initialisers. Because DosCode is an unscoped enum, `if (DosCode rc = ...)` still tests true for any non-zero code, so kDosOk still means success. The Read call in ReadAt stays `const int rc` for now. ReadAt itself still returns int, and LineFile::Failed probably still takes an int. Both signatures need a look before the type can go further. No behaviour changes, so a build plus the existing line-file tests for an open failure and a seek error should be enough.